When frames are compared by colour, the per-frame table that maps each palette index to a colour key re-fetches the frame's palette and re-checks the bounds for every one of the 256 indices. This runs once per frame, so it should be cheaper. The keys it produces must stay exactly the same.

In framePass, when byColour is set, colourOf is filled by a single loop over 256 indices. For each index it calls f->palette(), tests it for null, compares i against the palette's count, and then picks either rgbKey of the entry or 0x1000000u | i. That key marks an index beyond the palette as a colour of its own. This is part of a wider speed-up pass, and the loop keeps doing work that never changes within the frame.

I plan to fetch the palette once and work out how many entries are known, clamping count to the range 0 to 256. Then two plain loops fill the table: rgbKey for indices below that number and the out-of-palette key for the rest. The clamp keeps the old meaning at the edges. A missing palette or a count of zero or less makes every index its own colour, and a count above 256 cannot push the first loop past colourOf. A test should show that frames compared by colour produce the same result with a full palette, a short palette and no palette at all.